When the impact report's HTML output cannot be written, or the write is cut short, the file named for it can be left truncated or half-written, and the earlier report is lost. The report should appear whole or leave the previous file untouched, as other written outputs should.

Today runImpact opens an std::ofstream on *options.html, streams renderImpactHtml(json) into it, and throws a UsageError if the stream went bad. Opening the stream truncates the target before anything is written. A full disk, a stop signal or a write error therefore leaves a partial page where the old report was. The matrix command has the same pattern. The ID file writer already handles this properly by writing to a ".part" file and renaming it into place. I am moving that logic into a shared replaceFileWhole in common/file_writes and calling it here, instead of repeating the temp-and-rename steps in each command.

The html field also leaves ImpactOptions. It is probably now shared through LineOptions, since matrix drops it too. The option parsing needs a look to confirm --html still lands there. The old "cannot write the HTML report" message gives way to whatever replaceFileWhole reports. A test should pin down that a failed write leaves an existing report byte-for-byte unchanged and leaves no stray ".part" file. It should also check that a good run replaces the report completely.